The handset simulator cannot act like a badly behaved handset. It cannot send an unsolicited line on a timer, add a stray line after an answer, or echo some other command in place of the one typed. Without these faults we cannot test that the CLI ends its waits on time and never reports "Done." for a reply that answers a different command. The simulator should offer these faults as command-line options.

The simulator's argument table already handles --reply, --no-prompt, --silent, --urc and --hangup-after, and each entry hands its value to a helper in the pelmar namespace or sets an option directly. SimOptions now has chatter with chatterEvery, plus surplus and echoAs maps. It also has the helpers setChatter ("TEXT@MS", with MS at least 1), addSurplusLine and addEchoAs ("CMD=TEXT", which throw as addReplyOverride does). This file should expose them as --chatter, --surplus and --echo-as. I parse nothing here. Each entry passes its value through toLocal8Bit to the helper, the same way --reply does, so format errors come back as pelmar::Error from one place. --surplus and --echo-as can be given more than once, like --reply, because they fill maps keyed by command.

The usage text also has to list the new options, including the repeat marker on the two CMD=TEXT forms. The pty tests drive the simulator with these options. Examples are RING@1000 against a silent CGMI, a surplus OK after CMGD, and CGMI echoed as AT+XYZ. Those tests should pin down that each run finishes within 3.5 seconds, soon after the 2 s line time-out, and gets the expected exit code and final line, and that a foreign echo shows up in the reported message.